The All Gateways overview shows a tile for each site, but nothing on it leads anywhere. To work on a site, an operator has to find out where its service listens and start a console by hand. A double-click on a tile should open a console already attached to that site's service, when the service accepts consoles from other machines. The tile should say when it does not.

Today OverviewWindow::refresh builds a QLabel per tile and fills its text from tile_text, and that is all it does. The tile also does not know where the service can be reached. The bridge's status payload carries link, synchronisation, modules, last change and alarms, but no address. So first the service has to publish its TCP listen address, or null when it has none. Then take_status reads it into GatewayTile::control, and a non-string value leaves the field empty. The existing overview test should check that a status carrying "control" ends up in the tile and survives the unreadable messages that follow.

In the window I am installing the window itself as an event filter on each label rather than subclassing QLabel for a double-click signal. The labels are already looked up by object name, so in eventFilter I can map watched->objectName() back into overview_.tiles(). On a MouseButtonDblClick with a known control address, I start this same executable detached with "--service" and the address. That avoids embedding a console in the overview. The double-click is consumed even when the tile offers nothing, and other events go to the base filter. The tooltip tells the user which case applies.